A test script can wait for a fixed time or for a screen, but not for the microphone delay calibration to finish. Scripts that drive the calibration need a way to block until the measurement ends, and to fail if it never does.

The script header defines TScriptOp with Wait and WaitScreen as the only blocking ops. The runner treats both the same way: it holds on the command, measures game time since the hold began, and for WaitScreen it fails once the limit passes. A WaitScreen that names no limit uses DefaultWaitScreenSeconds, which is 30. I want a third op of the same shape. It holds while the host reports CalibrationRunning() and fails with a message naming the line if the limit passes first. Following the waitscreen form keeps the parser and runner consistent. It also avoids a special polling path.

The limit needs care. The measurement runs in real time, but the script counts game seconds. A fixed step can cover many passes, so 30 would be too tight. I'll add DefaultWaitCalibrationSeconds at 600 and allow an optional seconds argument. The enum gains the value, so the switch in Start and the condition in Pass both need it. Tests should check that parsing rejects extra words and that the timeout produces the failure.